Printed plots and their previews draw lines the way the screen does: widths and dash lengths are in device pixels, so a 0.50 mm lineweight or a dashed linetype comes out at the wrong size on paper. The page should honour the real lengths. That means lineweights at their millimetre width when the plot settings print lineweights or plot styles, thin weights drawn as fine lines, lineweights scaled with the plot on paper layouts that ask for it, and linetype dashes measured in the settings' paper units.

Today paintSheet works out the world-to-device transform from plotTransform and hands it to paintDrawing with a white background. paintDrawing gives screen pens: cosmetic, with weights over 0.25 mm sized at 96 units per inch and thinner ones one unit wide. The drawing code is getting a paintDrawing overload that takes paper pens, described by a PaperPens struct. I need a function in the plot header, plotPens, that builds those pens from the OdDbPlotSettings, the transform and the dpi, and paintSheet should call it. Device units per millimetre is dpi over millimetres per inch. Lineweights are on when printLineweights or plotPlotStyles is set. The pattern unit is millimetres per paper unit, so inches or millimetres.

For the lineweight scale I could rebuild it from getCustomPrintScale, but that gives nothing for a fitted plot. So I take it from the transform instead: the square root of the absolute determinant, divided by units per millimetre and by the paper unit. I apply it only for a non-model layout with scaleLineweights set, and only when the result is positive and finite. A test should check millimetre and inch units, a fitted plot, and model space not being scaled.